The code-trust internals define their own force-closing certificate store handle, including a private close helper, when this belongs beside the other certificate wrappers in the shared Vantic resource header. Other code needing a store closed while certificates remain held should reuse one shared definition.

In this namespace, ForceCloseCertStore calls CertCloseStore with CERT_CLOSE_STORE_FORCE_FLAG. It feeds a UniqueResource built from Vantic::internal::NullHandleTraits, and that type is named UniqueSignatureStore. The shared header already holds CloseCertStore and UniqueCertStore, which close with flags 0. The force variant is the only one kept locally, and it reaches into Vantic::internal from outside. I am adding ForceCloseCertStore next to CloseCertStore in that header, along with a public UniqueForcedCertStore alias.

I am keeping UniqueSignatureStore as an alias of the shared type rather than replacing it at every use. That way callers in this namespace stay untouched, and its comment still explains why the store must be force-closed. The behaviour is identical: the same flag, and the same null-handle traits. I should still check that nothing else in the project refers to CodeTrust::internal::ForceCloseCertStore by name. A test only needs to confirm that a store holding an outstanding certificate context is still closed when the wrapper goes out of scope.